When the app is built with libsecret support, the compiler warns about missing field initializers in the keyring schema definition for the master key. The schema should be fully initialized so the build stays warning-free, and the reserved fields should plainly be zero as libsecret expects.

The keyringSchema() function builds a static SecretSchema with a name, SECRET_SCHEMA_NONE flags, and an attributes array. It has one "dataDir" string attribute followed by a null terminator. The struct also has trailing reserved members, an int and several pointers, that the aggregate initializer leaves out. C++ value-initializes omitted members, so at runtime they are already zero. But compilers with missing-field-initializer warnings turned on complain here, and a reader cannot see that the zeros are intentional.

I will spell out the reserved members as 0 and nullptr and add a short comment saying libsecret wants them zeroed. The other route would be to disable the warning around this block or rely on implicit zeroing. That keeps the noise or hides the intent, so I prefer being explicit. The count of trailing values needs checking against the SecretSchema definition in the libsecret headers. Behaviour does not change, so there is nothing new to test. A build with the warning enabled should come out clean.